The rules for what counts as a valid calendar day and time of day are written out separately in several places: date-text parsing, the ISO date reader, and building a date from its parts, which goes through QDate. If one copy drifts, these paths will disagree about the same day. Splitting a date into its parts also works out the weekday, the day of the year and some flags on every call, although most callers never use them, and a load formats a date on every row. The wanted outcome is one calendar rule that matches QDate everywhere, and cheaper date splitting with the same results.

Right now `dateParts` calls `civilDay`, which works out year, month, day and also a `dayOfYear`, using a local `isLeapYear` and a table of days before each month. `dateParts` then also computes `dayOfWeek` from the day number and sets `hasTime` and `hasDate`. `fromYmdHms` checks its input by building a `QDate`, range-checks the time by hand, and gets the day number from `toJulianDay()` minus the Julian day of 1899-12-30. `validDay` in the date-text parser relies on a local `daysInMonth`. The ISO reader has its own `validTime` and `validDay`, the latter with its own leap-year rule. So the same facts are spelled out three or four times.

I want one calendar check and one time-of-day check, in the shared date-parts header, that every reader uses. I also want `dateParts` to return only the fields every caller needs. `isCalendarDay` follows QDate's proleptic Gregorian calendar with no year 0. `isTimeOfDay` accepts 00:00:00 through 23:59:59. `astronomicalYear` maps our years onto the count that includes year 0. Weekday and day of year become separate functions, `dayOfWeek(parts)` and `dayOfYear(parts)`, so only callers that ask for them pay the cost. I could keep the fields and compute them lazily, but plain functions over `DateParts` are simpler, and the per-row formatting path never needs them.

`fromYmdHms` can then stop going through QDate. It validates with the shared checks and gets the day number from `dayNumber(astronomicalYear(year), …)`. That works only if `dayNumber` is right for year 0 and below, so the "for years from 1" limit on its comment goes away. I still need to confirm that its era arithmetic floors correctly for negative years, because the range test checks that. The error message moves into a small `[[noreturn]]` helper and keeps its wording.

Edge cases. `dateText` used `hasDate`, which meant `days != 0`. Since day 0 is 1899-12-30, checking for exactly that date is equivalent. `hasTime` meant `secondOfDay != 0`, which is the same as hour, minute and second not all being zero. `validDay` keeps its 100..9999 year bound and takes the month and day rules from the shared check. The parser's time check becomes `isTimeOfDay`, which also rejects negative values; parsed numbers are probably never negative, so the result should not change. The year given to `dayOfWeek` and `dayOfYear` is the skip-zero year from `dateParts`, so both must convert it back with `astronomicalYear` before using the leap-year rule or the day number.

Other code needs updating too. Every reader of `p.dayOfWeek`, `p.dayOfYear`, `p.hasTime` or `p.hasDate` elsewhere in the runtime has to move to the new functions or inline checks; I'll search for them. The ISO reader drops its local copies and includes the shared header. `epochJulianDay`, `daysInMonth` and the local `isLeapYear` go away from this file; `isLeapYear` itself lives on in the shared header because `dayOfYear` uses it.

Tests should check `isCalendarDay` against `QDate(year, month, day).isValid()` over a grid. The grid should include negative years, year 0, years 1, 100, 1582, 1900, 2000, 2100, 9999 and 10000, with months and days running one past their bounds on both sides. `isTimeOfDay` needs both ends and one step past each bound in every field. The whole-range comparison against QDate should call `dayOfWeek(p)` and `dayOfYear(p)` instead of the removed fields, so the negative-year path through `dayNumber` gets tested as well.